When a batch import fails, the error message names only the problem, for example "欄位 'WUID' 必須有值" or "'abc' 不是有効的數值". It gives no sheet row, column or product number. Users importing large sheets cannot find the bad cell. The message should say where the problem is.

Today importIntoList appends each sheet row that it does not skip to the list. A bad number throws ConvertError with only the cell text. A missing required field reaches RecordSet::post, which throws a RecordSetError with only the field label. Neither knows the sheet row, and post does not report which field it is. So the batch test expects "RecordSetError error raised, with message : 欄位 'WUID' 必須有值". I want a prefix like "第 3 列 AH 欄（WUID），商品編號 N2：". I will have post carry the field index in its exception. The import loop can then rethrow with the place built from grid.sheetRow(r), the column letters and the product key.

Building the place inside post would be wrong, because post has no idea of sheet rows. If the key itself is empty, the "商品編號" part is dropped. Errors without a field index are rethrown unchanged. The row is still cancelled either way. In this file, the batch test's expected messages change for the WUID case (row 3, AH) and the price case (row 2, X).